Analysing many short recordings is slower than it should be. Every channel of every pair starts a reader thread and gets freshly zeroed blocks, even when the file is only a few kilobytes and the setup costs more than the reading. Small files should be read without that overhead, and the block memory should be reused from one pair to the next. Separately, a force file and a response file whose times start far apart are accepted today as one pair. They should be refused with a message naming both files, their start times and the allowed gap.

Right now the channel_stream constructor always calls start(). That launches std::async to read the next block into one of two std::vector<double> of kChannelBlock each. The vectors are zero-initialised for every stream, and the lambda captures the vector by reference. For a batch of small pairs, the thread launch and the zeroing probably dominate. I want the stream to decide once, at construction, whether a thread pays off. It uses reader_.file_bytes(). A size of 0 means a pipe or an unknown length, so that stays threaded, as does anything above kUnthreadedBytes (1 << 18). A file of at most that size is read synchronously inside next(). That path reads into blocks_[0], adds the block to stats_ and returns it. The finish() path is unchanged.

The blocks become recycled_array<double>, so they hold raw pointers. The reads take a span of {block, kChannelBlock}, and the lambda captures the pointer by value instead of a reference to a vector. Because recycled memory is not cleared, nothing may look past the n samples the reader reports. stats_.add and the returned span both use n and never the full block. I use recycling rather than keeping a vector member, because the memory has to outlive a single stream to help from one pair to the next.

For the start check I compare the absolute difference of the two t_first values with the larger dt, allowing 1e-6 relative slack so that a gap of exactly one interval passes. Without a time column both starts are 0 and always pass. The error uses shortest() for the times and the interval, and std::max needs <algorithm>. The new check is called where the pair is summarised, before the length check. Tests should pin down four things. A file of exactly 262144 bytes takes the unthreaded path. Summaries match between the threaded and unthreaded paths. A start gap of one interval is accepted. A larger gap is refused with the expected message.